When a date is written another way, the hint shows the standard form with each part filled in. Today, if the year or the month is out of range, a valid day still shows as DD. For "1400/01/01" the hint reads "write YYYY-01-DD". The hint should keep every part that is in range and use a placeholder only for parts that are not. Here that means "write YYYY-01-01".

In `date_hint`, `day_ok` only passes when both `month_ok` and `year_ok` hold, because the upper bound comes from `days_in_month(p.year, p.month)`. A bad year or a bad month therefore also marks a good day as bad. The form then prints DD, even though the reason given is only about the year or the month. My fix checks the day against `days_in_month` when the year and month are both valid. Otherwise it checks against 31, the longest month. "the day N is not 01 to M" gets the month-name suffix only when both are known. The month, day, hour and minute parts all follow the same pattern: write the value or a placeholder, and name the first part that is out of range. So I fold that into one small lambda instead of repeating the if/else for each part. The year stays separate because it is written at full width, not as two digits.

Tests should pin down three cases. "1400/01/01" must become YYYY-01-01. "1400/01/32" must still give DD with the year reason. "2026/13/32" must keep both MM and DD and name the month, not the day, since the month is the first part out of range. The existing cases, such as the February 30 message, must keep their exact text.